Tests that start a child program can only set or replace environment variables on top of the test's own environment. They cannot make a variable absent. We need a test that checks how the program behaves when the operator has not set a variable, such as OMP_WAIT_POLICY. That test has to stay correct even when the test process itself inherits that variable from the shell or CI.

Right now child_environment copies environ into a map of name to value. It then applies each override with entries[name] = value. The ChildProcess constructor and the start helper in the test both take a plain map of strings. So the only thing a test can do is set a variable. If OMP_WAIT_POLICY happens to be exported where the tests run, the child sees it, and a test of the "operator chose nothing" case would silently be testing something else. I could clear such variables globally in the test process. But that is broad and hidden, and it is better to say it per call.

My plan is to give ChildProcess an Environment alias: a map from name to optional string, where a value means set and nullopt means remove. child_environment then assigns a present value and erases the name when the value is nullopt. Erasing a name that was never set does nothing, which is fine. The header comment, the start helper and the Case struct in the test need to move to the new type. Existing brace-initialised string values should still convert. The new test should pin both cases. With the policy removed, GOMP_SPINCOUNT should be 0. With it set to active, the spin count should be neither 0 nor missing.